addChunkTimes, the inner loop that adds a 64-bit chunk times each driver word into a running sum, is slower than it should be. It sits on a hot path, so it needs to run faster. Its results must not change, and it must still step the interrupt pacer once per word.

Right now addChunkTimes walks the driver words. For each nonzero word it calls kernels::timesSetBits(chunk, driver[i]) to get a 128-bit Wide product. It then adds the low and high halves into sum + i with kernels::addWide. timesSetBits probably loops over the set bits and shifts chunk by each bit's position. A shift by a variable amount costs several times what a load does. The chunk is the same for every word, and a 32-bit word only has positions 0 to 31, so all that shifting is redone for nothing.

My plan is to build a table of 32 Wide values, chunk << p, once before the loop. Then for each word I clear the low set bit each round with bits &= bits - 1, find its position with std::countr_zero, and sum the table entries. That needs <bit> included if it isn't already. The zero-word skip, the pacer step and the addWide call stay as they are. Since the result is the same sum of shifted values, a test should compare this against timesSetBits. It should cover words like 0xFFFFFFFF and bit 31 alone, and a chunk near 2^64, so that the carries into the high half are checked.